Every table load and every pre-write sync currently does a full recovery check on the companion file, and then reads the change counters in a separate pass. In the common case there is no half-finished modify to undo, so this wastes reads on every write. The recovery check should only cost anything when a journal is actually waiting. Change detection between writers must stay correct.

Right now `LoadLocked` calls `io_.RecoverUnderLock()` unconditionally. `SyncWithFile` also starts with `RecoverUnderLock()` before comparing stale flags, generation, directory and header. Later, and only if nothing else forced a reload, it calls `io_.ChangeCount(HeaderOffset())` to compare with `seenChange_`. So every write under the lock pays for a recovery probe plus a counter read. The companion can now read the journal word and all counters in one read, and it records `JournalSeen()`. That lets me read the counters first and call `RecoverUnderLock` only when a journal is present. In `LoadLocked` I call `io_.ChangeCount(0)` just to refresh that flag. In `SyncWithFile` I read `changes` up front, before recovery might run, and reuse it for the later `seenChange_` comparison.

The ordering matters. The counter read has to happen under the lock and before the recovery decision, otherwise `JournalSeen()` would describe an earlier read. If recovery runs, reload is forced anyway, so the fact that `changes` came before recovery does not matter. A test should pin three things. First, a writer that stops mid-modify is still rolled back by the next `SyncWithFile` or load. Second, a relink by another connection still triggers a reload through the change count. Third, without a journal, recovery never runs.